The tests build the UTF-16 paths they pass to the workbook engine by widening each byte of a std::string on its own. That only works for ASCII. If the build or test-data directory has a non-ASCII name, the paths come out garbled, and saves and opens fail or write to the wrong place. Tests should pass their UTF-8 paths to the engine as proper UTF-16, whatever the directory is called.

In several test files, a path built from BM_TEST_DATA, BM_BINARY_DIR or a temp directory is turned into std::u16string with the iterator-pair constructor, and the shared helper U16 does the same. That copies every char into a char16_t, so any multi-byte UTF-8 sequence turns into a run of unrelated code units. The engine then gets a path that names nothing on disk. The fix is to decode UTF-8 properly, and the project already has a text header, platform/Text.h, whose platform::U I take to do that conversion. I'll use it rather than write a test-only converter. Wherever the iterator constructor appears, I swap in platform::U: the template save test, the xlrd helper, the Path helper, the open calls, and U16, which stays as a thin wrapper so its callers need no edits. Each file gets the include.

I should grep for other iterator-pair widenings I may have missed. The test worth adding runs a save and reopen through a directory name with a non-ASCII character and checks the file exists under that exact name.